The update-info link is built from a website address hard-coded in the app info code, so it cannot be pointed anywhere else without editing that spot. The update-check address should come from the app's central place for service endpoints, like other service URLs. The tests should expect the resulting address.

Right now GetUpdateInfoUrl joins a file-local constant, kUpdateSite, with either the beta or the stable path. Which one depends on GetAppConfig().isBeta. It then appends the lowercased language and the version text as query parameters. Because the host is baked into this file, it sits apart from wherever the other service endpoints are defined. I want to drop kUpdateSite and ask AppServiceUrl for the Notice service instead, passing the same beta or stable path. That keeps the path choice and the query string exactly as they are, and only the host source moves. I am not adding a second constant or a setting here, because that would just duplicate the host again.

The TitleUpdateAddressAndAboutLine test has to change with it. Its expected strings now use the host the endpoint table gives for Notice. Both cases still need pinning. The stable case is English with "updateinfo" and the beta case is Korean with "updateinfo.beta", each with v=3.05. I still need to check that AppEndpoints.h exists and does not add or drop a trailing slash. A wrong slash would produce a double or missing separator.